The root index is a hand-kept list that has already drifted from the real routes. It leaves out the latency endpoint and the Prometheus exposition. The index should always match the routes the server actually registers, so clients that discover endpoints from it see the truth.

Right now rootHandler carries its own static array of path/description pairs. That array is kept apart from the place where routes are registered, and the two have already gone out of step. The only lasting fix is to make the route registrations the single source of the index. I give each route entry a description. rootHandler then takes the list it should print, as a vector of path/description pairs with string_view fields, instead of knowing the routes itself.

There is a catch: the index is itself one of the routes. So the handler holds a shared vector that starts empty and gets filled once the table is built. The string_views have to point at storage that lives as long as the server, such as literals or the table's own strings. I want to confirm which of the two it is.

Entries with an empty description, like latency for now, probably still need a decision: list them or skip them. The routes code also has to change, and healthHandler's body moves out of this file.

A test should check that every registered path appears in the root response exactly once, in the table's order.